In the setup program's GUI, an exception that escapes an event handler is not caught and logged the way the update tool catches it. Each program also carries its own copy of the log's GUI hooks. All GUI programs should share one application object and one hook setup, so that errors are handled the same way in each.

Right now the setup program's main creates a plain QApplication and calls InstallQtLogGuiHooks from LogMemo. The update tool has its own TVelmarApplication, whose notify override catches std::exception and unknown exceptions and passes them to AppLog().HandleApplicationException. It also has InstallVelmarLogGuiHooks, which is nearly the same code. That hook code runs work directly when there is no application or when already on the main thread, and otherwise uses a BlockingQueuedConnection. The two error boxes differ: one calls QMessageBox::critical and the other goes through ShowError from MessageBoxes.

I'll move both pieces into one shared GuiApplication unit, a TGuiApplication class plus InstallLogGuiHooks, and delete the duplicates from LogMemo and VelmarProgram. Error boxes will go through the message-box service, probably so tests can intercept them. The setup main, the update main and the frmMain test then switch to the new names. A test should check that an exception thrown inside an event handler reaches the log and the program keeps running. It should also check that hand-overs from a worker thread still run on the main thread.